The sentence record's body union only covers the sentence types it already holds. The navigation sentences (DTM, GGA, RMC, VTG, HDT and the like) and the AIS and safety sentences (ABK, ACK, ALR, SSD and others) have no body in the record yet. Parsers for them need somewhere to write their fields, and the packed record has to be able to hold any of them.

The record keeps one packed union, SentenceBody, with a member per sentence type: dbg, tps, mob and the others already in it. The new parsers write to that union directly. ParseDtm fills record.body.dtm, ParseGbs fills record.body.gbs, and the AIS parsers use record.body.encapsulation. So each new body struct needs a member under the name its parser reaches for: dtm, gbs, gga, gll, gns, grs, gsa, gst, gsv, rmc, vtg, zda, hdt, rot, vbw, osd, rma, wpl, txt, abk, ack, alr, aca, acs, ssd, vsd, aiq and smg. The structs are declared in the two catalogue body headers, so this header has to include both.

The union sits inside the pack(push) and pack(pop) pair, so the bodies join the same packed layout. If one of them is larger than every existing member, the record grows, and that probably affects any fixed-size assumption made elsewhere, which still needs a look. Parsers clear or fully overwrite their own member. For example, DTM reads empty offsets as 0 and clears its datum text, so nothing left over from an earlier, different body should show through. Tests should pin sizeof of the union against the largest body and check that parsing one type after another leaves no stale bytes in the fields that are read.